Two calls to evaluateWith in Curve::evaluatePoints and Curve::evaluate are written on one long line, each with an inline lambda accessor. They do not match the project's formatting style. Reformat them for readability and consistency with the formatter's output, with no change in behaviour.

Right now Curve::evaluatePoints and Curve::evaluate each pass an inline lambda to evaluateWith. The lambda returns a const CurvePoint& either from the raw pts array or from points.getUnchecked. Each call sits on one line, and in evaluate the line is long. This is probably how the project's clang-format setup wants lambda arguments laid out: the call breaks after the opening parenthesis, and the arguments go on an indented continuation line. Applying that keeps these lines stable the next time the formatter runs.

I keep the lambdas inline rather than moving them into named locals. Naming them would change the structure just to satisfy layout, while a line break alone keeps the code the same. The ScopedLock in evaluate stays where it is. The arguments, the capture lists and the return types are untouched, so the compiled code is identical. No test needs to change. The existing evaluation tests should still pass, and a formatter check should report both functions as clean.